Several sources, including this probe tool's main file, no longer match the layout the project's clang-format configuration produces. Long expressions are wrapped differently from what the formatter would emit, and some short calls are split when they would fit on one line. Please bring these files back in line with the formatter's output, changing nothing about behaviour. Otherwise every later edit picks up unrelated whitespace churn and format checks keep flagging them.

In this file two spots disagree with the formatter. The noteLines initialiser breaks after the equals sign and puts its ternary on the next line, hanging the branches under it. The formatter instead keeps note.isEmpty() on the same line as the name and puts the question mark and colon on their own lines beneath it, with the db->scalar call and its trailing .toInt() indented to match. The ship-note branch of main splits its repeat call over two lines, but the call fits within the column limit as a single line, so the formatter joins it. The other sources need the same kind of reflow: long QStringLiteral concatenations in the line-link and FOutQty update code, the BillSaveRefusal construction, and the assertions in the note-resave tests.

I run the formatter rather than adjusting indentation by hand, so the result is exactly what the tool's check expects. Every token stays the same: the SQL strings, the parameter lists, the std::max/std::min bounds and the usage text. Only whitespace and line breaks move. The test is therefore that the build and the existing tests behave as before, and that a format check over the touched files reports nothing.